On both volume pages, the delayed volume send after the +/- buttons are released never goes through the page's own doChangeVol(). The stepper sends on its own, so a page cannot step in on that send. The timed send should go through each page's doChangeVol(). Releasing the mouse on the slider should still send the slider's last announced value right away.

Today the stepper emits a single apply(int) signal from two places. The apply timer calls applyNow(), which stops both timers and emits apply(slider->value()). The slider's mouse-release filter emits apply(last). Both pages connect apply straight to their send routine, sendSelectedVolume or progressVolumnChange. Their doChangeVol() only calls stepper->applyNow(), so the timed send bypasses it. I can't simply connect apply to doChangeVol, because the release path must send `last`, not the slider's current value. So I'll split the signal in two. applyDue() carries no value and goes to doChangeVol(), which reads the slider. releasedAt(int) goes to the send routine.

applyNow() no longer sends anything, so it becomes stopTimers(). The header comments need updating to match. The apply timer comes from startTimer, which repeats, so the stepper stops its timers itself before emitting applyDue(). That way a page that sends nothing is not asked again. A test should cut the applyDue–doChangeVol connection, click +, tick the apply timer, and expect no "POST IpAmpSet … BroVol". With the connection in place, the post should be sent.